The waypoint dialog test for cancelling during an elevation download does not exercise a real request. It swaps QueryElevation for a stub that calls reject() and sends a close event from inside the stub, and it fakes the failure case by throwing from another stub. So it never checks what happens when a real request is still pending while the event loop runs. The test should drive the dialog through the real elevation query path against a slow or failing fake service. The user closes it with the close box, Escape and Return while the request is pending. The dialog must stay open with OK disabled, finish with Rejected, and still store the downloaded altitude.

At present the test opens the dialog and replaces QueryElevation with a lambda that plays the user from inside the query. It calls dialog_.reject(), sends a QCloseEvent, records whether the dialog is visible and OK disabled, then returns 1234.5. Everything runs synchronously inside the button press, so no event loop turns while the "request" is pending. The keyboard paths, Escape and Return on the default Cancel button, are never tried. The failure half throws a runtime_error and checks the exact message, which only tests the stub's wording.

I want the query to go through the real path. I point the elevation service at the fake server's "delay500/" base with setElevationServiceAddress and set QueryElevation to call QueryPointElevation with default TGPXOptions and a throwaway credit counter. This probably needs the ElevationRequests header. I set the point's latitude to 30 and start the dialog with exec() so there is a real modal loop. A zero-delay single-shot timer presses sbDownloadAltitudeData. A second timer at 150 ms fires while the delayed answer is still outstanding. It calls close() as the window manager would, then sends Escape and Return with QTest::keyClick, since Cancel is the default button. It records visibility and the OK button's enabled state into a vector. I need QTest and QTimer includes for this. Counting on 150 ms falling inside the delay is a timing assumption I accept because the fake delay is much longer.

The checks: exec() returns Rejected, the snapshot taken during the request is {true, false}, and p.Ele equals FakeElevationService::srtm3(30). That last check pins the point that the pending request still finishes and writes its result before the deferred cancel takes effect. Whether the dialog really defers those inputs depends on its own handling, which I still need to read to be sure it catches the close event and both keys.

For the failure case I reopen the dialog and set Ele to 7. I switch the service base to "status500/" and press the button again. The error text now comes from the real service layer and I should not pin it, so I only expect exactly one reported error. The rest stays as it was: the dialog is still visible, OK is enabled again, and no override cursor is left behind. The checks that follow on the preserved altitude are probably unchanged.